The private PipeWire server that the tests and the benchmark start runs its graph at normal priority. On a busy machine it skips cycles, and the null sink's clock jumps. That makes position-against-click measurements unreliable. PipeWire's graph should run at real-time priority wherever the system allows it, as it does on a desktop.

The config that pipeWireConfig() returns sets up PipeWire with a timer driving the clock, a null sink, the PulseAudio protocol and the pieces wireplumber needs. Its context.modules start with protocol-native, profiler and metadata, and nothing in that list raises the priority of the data thread. Under load the graph thread competes with everything else. It misses cycles, and the sink's clock jumps. The engine's reported position is held against that clock, so the jumps show up as error. That matters most now that there is a benchmark that runs the servers under load.

I'll load libpipewire-module-rt first, with nice.level = -11, the way a desktop setup does. It has to be marked ifexists and nofail, because many test machines and containers have no RT rights or lack the module, and the server must still start there. A test should check that PipeWire starts and the clock test still passes where RT is unavailable. The server benchmark can show whether the clock stays steady under load.